Reading one tree after another into a tree's storage means a fresh storage for every tree today. The blocks grown for the last tree are thrown away and asked for again, block by block, as the next tree fills. A caller that reads many trees of similar size in a loop should be able to make the root new again and keep the storage's memory. The next tree of the same size should then fit without growing. This matters for throughput when trees are read repeatedly.

The storage now hands out memory from a list of blocks. When the current block runs out, AllocateInNewBlock makes a new one of at least m_blockSize, or of size plus alignment if that is larger. It appends the block and moves m_next and m_end into it. Nothing remembers how large earlier blocks were, and the only way to give memory back is Drop, which deletes the whole storage. To reuse the memory I need a Rewind that resets the user counts to one (the root) and points allocation back at the start of the first block. For that I need the first block's size, and I need the sizes of all blocks but the last, since only the last block's end is kept in m_end. I track both in AllocateInNewBlock: on the first block I set m_firstBlockSize, and before each later one I add the size of the block being left to m_earlierBlocksSize.

I could keep every block and walk them again on reuse, but then the next tree still spans several blocks. Instead, when there is more than one block, I replace the first with one block of the total size, so the largest use seen fits in one block. That allocation may throw, and Rewind must stay noexcept. If it fails I catch bad_alloc, keep the old first block and its size, and still drop the rest. With no blocks at all, m_next and m_end stay as they are.

The deserializer's reset has to refuse when the storage holds anything beyond the one tree, or when the element lives inside the storage. It must end non-plain elements before rewinding and clear the root's own fields. Tests should build growing trees over several rounds, which forces merges. They should check that each tree reads back whole after a reset, that elements needing an ending are ended, and that the reset is refused while another element stands apart.